The thumbnail benchmark source is not formatted to match the project's formatter settings. Two call sites wrap in ways the formatter would not produce: the gdk_pixbuf_save_to_buffer call in Photos() and the scaled-pixbuf assignment in BM_ThumbnailGdkPixbuf. Bring this file in line so that running the formatter yields no changes and later diffs stay free of formatting noise.

Photos() encodes each pixbuf to JPEG with gdk_pixbuf_save_to_buffer, passing quality "90" and a terminating nullptr. The call currently breaks after "90" and puts the trailing nullptr on its own continuation line. That break is probably needed only under a narrower column limit than the one the project uses now. The whole call fits on one line, so it should sit on one. In BM_ThumbnailGdkPixbuf, the gdk_pixbuf_scale_simple call has its arguments aligned under the opening parenthesis. The formatter's preferred form instead breaks after the assignment's equals sign and puts the full call on the next indented line. I'm applying exactly what the formatter emits and not hand-tuning another layout, so that a later formatter run leaves the file alone.

Behaviour must not change. The argument lists, including the variadic nullptr terminator, GDK_INTERP_BILINEAR and the int casts on fit.width and fit.height, stay identical; only whitespace moves. Other files may need the same formatting pass, which still needs a look. No new test is needed. The check is that the benchmark still builds and the formatter reports nothing for this file.